When the thread that publishes log lines to /rosout logs something itself, for example through a node's logger while it publishes, that line is queued for publishing again. This can feed back on itself, with publishing producing more lines to publish. Lines logged on the publishing thread should still go to the normal log output but never be queued for /rosout, while every other thread behaves as before.

The rosout path probably sits in a logging output handler that queues lines from a node's own logger for a separate publishing step. Existing filtering is by logger and level. Only the node's logger publishes, so the child logger, the "rclcpp" library logger and a DEBUG line below the level are kept out. None of that helps when the publishing machinery logs through the node's own logger at WARN. The line passes every check and is queued again. The only reliable difference is which thread logs it, so the handler needs a per-thread mark it checks before queuing. A reentrancy flag set only around the publish call could miss logging the thread does outside that call, for example in middleware callbacks. A thread-local mark set once by the publishing thread covers everything it does. I will expose it as rclcpp::detail::Rosout::mark_publishing_thread, with the handler skipping the queue when it is set. The handler and the publishing loop still need a look to confirm that the loop calls it at startup.

The test needs a line that would otherwise certainly be published: WARN on the talker's own logger. It is logged from a fresh std::thread that marks itself and is joined before "last line" is logged. Because "last line" is awaited first, the later absence check on "publishing thread line" is meaningful, assuming ordered delivery. Other threads must stay unaffected, and the surrounding assertions already cover that. The test file needs the thread and rosout detail headers.